Showing a long plain-text page in the viewer is slow, and so are the link passes that run about a second after it appears. For every candidate link, the viewer asks the rich edit control whether any of that range is hidden. On some text object models, answering that question walks from the start of the text, so each query can cost milliseconds and a long page with many links stalls. The wanted outcome is that pages with no hidden text skip this per-range cost entirely. Results must stay the same as today.

ControlText wraps the rich edit control for the link passes. Its FirstHidden and AfterLastHidden currently forward every query to the HiddenProbe, which asks the control about the given range. Each such question can mean a walk from the start of the text on some text object models, so a long page with many link candidates pays that walk again and again. In the common case, a freshly shown plain page, nothing is hidden at all, and every one of those queries is wasted.

I want to answer the whole question once. I select the entire text with EM_EXSETSEL {0, -1} and read EM_GETCHARFORMAT with SCF_SELECTION. If CFM_HIDDEN is in the mask, the hidden state is uniform over the text, and CFE_HIDDEN clear means nothing is hidden. In that case FirstHidden returns end and AfterLastHidden returns start, which is the "no hidden character in range" answer. I am assuming those are the HiddenProbe's own conventions for an empty result; I still need to confirm that against its implementation. I cache the answer in a std::optional<bool>. Hide sets it to false, so after the first hide every query goes back to the probe, which stays correct. If the mask reports mixed hidden state, the cached false also routes every query to the probe.

One side effect needs checking. The check leaves the whole text selected and never restores the old selection. FormatAt on the pane side is careful to keep the selection, because the link passes leave a page that has a selection alone. I need to look at how ControlText is used to see whether the selection is saved and restored around the passes. If it is not, this check should restore it.

A test should pin down three things. A plain page shows its links. A page with hidden text still reports its hidden ranges exactly as before. Ranges hidden during a pass are seen by the queries that follow.